The grid view has two ways to be built. One takes the program's layout and scroll model. The other takes only the grid and quietly builds its own layout: all nine grades, six sections, one day off, with a private clock and scheduler. That second path is test convenience living in production code. It hard-codes a plan the program never uses. It also lets tests exercise a view whose layout differs from the real one. Every grid view should get its layout and scroll model from its caller, as the program already does.

GridView has two constructors today. The first takes a TimetableGrid, a GridLayout and a GridScroll and keeps pointers to the last two. The second takes only the grid and makes a private OwnLayout struct, held in m_own. That struct carries its own VirtualClock, Scheduler, GridLayout and GridScroll. It lays out kSectionCount section panels against a do-nothing NoClassBoxes. It applies the band table for ClassGroup(1), sets three section rows and applies the scroll table with one holiday. Then it places the day panels. Because of this second path, m_layout and m_scroll are pointers with a null default, and every use in the file dereferences them.

The problem is that this fallback does the program's planning job inside a widget. It hard-codes a plan, and it pulls the scheduler and virtual clock into the UI file purely so the fallback can run. NoClassBoxes exists only to feed LayOutSectionPanels here. Its callers are probably just tests. The grid view tests and the typing fixture build the view from the grid alone, while the newer tests already plan a layout themselves through a local Planned struct.

I could keep the convenience constructor and only move the plan out of it. That would still leave two lifetimes to reason about and a nullable member. Dropping it is cleaner. With a single constructor, m_layout becomes a const GridLayout& and m_scroll a GridScroll&. m_own, the OwnLayout forward declaration and the <memory> include all go. Every -> becomes a dot, and every *m_layout passed to the free geometry helpers becomes m_layout directly. gridLayout() returns the reference itself. The scheduler and virtual_clock includes leave this file. The font members and connectModels() stay the same, so behaviour for the program's path does not change.

The tests still need a planned layout. So the Planned helper in the grid view test moves into a shared testing header, as PlannedLayout in mainwindow::ui::testing. It takes a class group and a section count and exposes layout and scroll. The typing fixture and the three grid view tests that used the one-argument constructor switch to PlannedLayout(1, 6) and pass planned.layout and planned.scroll. Six sections matches the old fallback's "six sections" comment, and class group 1 matches its band table. I need to check that PlannedLayout's row count, (sections + 1) / 2, gives three for six sections, as the fallback set, and that its holiday count defaults to one. If both hold, those tests see the same geometry as before.

One edge case is lifetime. The view now holds references, so the planned layout must outlive it. In the typing fixture, planned has to be declared before view so it is built first and destroyed after. In the tests it is a local declared before the view. In the program the layout and scroll already belong to the main window, which probably outlives the view, but I should confirm the destruction order there. Anything else in the tree that calls the one-argument constructor will fail to compile, which makes stragglers easy to find.

For tests, the existing ones should pass unchanged in what they assert. Lessons show in their colours, only the changed cell repaints, the grid reads right to left, only planned sections and bands show, and the scroll bar is the model's. Together they pin down that the reference-holding view draws and scrolls exactly as the pointer version did. No new behaviour needs its own test. The point is that nothing visible moves.